In the solid-feature transforms (chamfer, fillet, shell, split, draft, slice), each handler reads its parameters and then repeats the same "no targets" refusal by hand. Split and slice are near copies of each other. Offset is the one exception: it can take a lone "shape" instead of targets. The goal is one place that decides the empty-target refusal, with offset still exempt, and no duplicated plane-cut body. Callers must see exactly the same refusals, in the same order, and the same results as today. The repeated assistant-argument checks in the transform tests should also be collapsed.

Right now every solid-feature handler follows the same steps. It calls readFeature, which either fills a SolidFeature or builds an INVALID_ARGUMENT refusal carrying the offending argument. It then checks call.targets().isEmpty() and returns call.noTargetFailure(). Chamfer, fillet, shell, split, draft and slice all repeat that second check verbatim. Offset is the only one that skips it, because it picks its source from call.shapeArgument() or falls back to the first target. Split and slice differ only in which PythonCommandManager method they call (splitShapes or sliceShapes) and in the operation label passed to finishNamed.

The target check belongs in readFeature itself. Every caller that hands call.targets() on to the CAD layer needs it, and forgetting it in a future handler would be easy. I'll add a trailing bool, defaulting to true, meaning "this body hands the targets on". When the feature parses and either the flag is false or targets exist, readFeature returns true. Otherwise it fills the refusal with noTargetFailure() and returns false. With the default, the existing calls in chamfer, fillet, shell, split, draft and slice stay unchanged in text, and only offset passes false. The check order is preserved: parsing runs first, so a bad per-edge list with no targets still produces INVALID_ARGUMENT with its "argument" data, as it does today. The no-target refusal is only reached once the arguments are good.

For split and slice I'll write a shared cutByPlane that takes a pointer to the PythonCommandManager member and the operation string. split and slice then become one-line wrappers, which keeps the dispatch names intact. A member-function pointer fits because both methods take the same arguments: name, target list, base point, direction. The PlaneCut alias has to match their declarations exactly, which I read as a QString, a QStringList and six doubles by value. I still need to confirm the header declares them that way, or the address-of will not convert. A lambda or a bool switch would also work, but the pointer keeps the call site as readable as before. Draft stays separate because it carries an angle and reports angle_deg.

Edge cases. For offset, only the target gate is skipped; its argument refusal still applies. Whatever happens when offset has neither a shape argument nor targets is unchanged by this work. For handlers with targets present, the data passed to finishNamed and runEdgeFeature is the same as before, including source_shape_names and the Split and Slice labels. The comment on readFeature needs to describe both kinds of refusal.

The test files repeat a four-step loop body: parse the JSON, assert checkRequestArguments, assert readActionParameters is empty, then Call. I'll move that into a shared helper next to DocumentPicture in the shape-edit test namespace. It also needs the QJsonDocument include. The display, primitive-edit and solid-feature suites then call it. The failure messages stream the action and args, so any regression stays identifiable.

What tests should pin down. Each target-taking feature given valid arguments and no targets returns the no-target failure. The same call with a malformed per-edge list still returns INVALID_ARGUMENT naming the argument. Offset with only "shape" still succeeds. Split and slice still report their own operation names and source_shape_names. The existing assistant-argument sets should keep passing through the new helper, including the rule that draft is not required to report ok.